The file helpers cover reading, appending and whole-file writes, but two needs are unmet. First, listing a directory is open-coded in the shard reader with opendir/readdir, and the upcoming token-index code will need the same thing. Second, there is no way to overwrite a file so that a crash or a failed write never leaves it truncated or half-written, because write_file truncates in place. I want shared helpers for listing a directory's entries with their kinds and for replacing a file's contents all at once, so that readers always see either the old contents or the new.

Today the shard reader opens the layer directory with opendir, loops over readdir with the usual errno reset so it can tell the end of the listing from a read error, skips names that are not shard files, and calls path_kind on each joined path so that only regular files are read, with symlinks followed. Nothing in that loop is specific to shards except the name filter. I will move it into the file module as list_directory. It will return name plus PathKind for every entry except "." and "..", in the order the file system gives them, and the shard reader will simply filter that vector. The listing keeps its DIR in a unique_ptr that has closedir as its deleter, so it still closes on early error returns. I will also reject a path that contains a NUL, as the other helpers do.

For atomic replacement, write_file cannot be reused: O_TRUNC makes the target empty before any bytes arrive. The standard approach is to write a temporary file, fsync it, then rename it over the target. rename only replaces atomically within one file system, so the caller passes temp_dir rather than me deriving it. The header comment should also say that it must not be a directory readers scan, because a stray temporary file there could be picked up. I will split out create_temp_file, a thin wrapper over mkostemp with O_CLOEXEC, and remove_file, which treats ENOENT as success so cleanup is harmless.

A few edge cases. mkstemp creates the file with mode 0600, but write_file creates files as 0666 masked by the umask. To keep the replacement consistent, I read the umask (set it to 0, then restore it) and fchmod to 0666 & ~mask. That read-and-restore briefly changes the process umask, which is acceptable here. The close has to happen explicitly through release(), so a close error is reported instead of being swallowed by the destructor. On any failure I remove the temporary file, and the target is left alone. I only assign path after mkostemp succeeds.

Tests should check that list_directory omits the dot entries and reports the right kinds, including a symlink to a file showing up as kRegularFile. They should also check that replace_file_atomically leaves the new contents with umask-derived permissions and no leftover temp file, that a failed rename (for example, target in a missing directory) leaves nothing behind in temp_dir, and that remove_file on a missing path returns OK.